Exporting Today's, Yesterday's or a one-day Date Range takes the wrong games on a day when the clocks change. The export's fixed day past the end overshoots or falls short of the local midnight after a 23- or 25-hour day. Each day choice should take exactly its calendar day's games, as on an ordinary day.

Today, ComputeExportRange hands the export the same midnight at both ends for Today and Yesterday. For a range it probably does the same with the calendars' midnights, going through wxDateTime::ResetTime and GetTicks. ExportQuizzes then widens the end by a fixed 86400 seconds. That reaches the next midnight only when the day has 24 hours. On 8 March 2026 in New York the window runs an hour past the next midnight, and on 1 November it stops an hour short of it. I shouldn't teach the export about local days, because the automatic export relies on its "up to a day past" behaviour. Its own test expects a 15:00 export on a clock-change day to still take tomorrow's noon game. So the choice has to compensate instead: I find the real local midnight after the last day and hand on that value less 86400.

To compute midnights I'll take calendar fields and use mktime, which normalises past a month's end and decides daylight saving for that date. I'll drop wxDateTime's ResetTime. The header comment needs rewording, because the end is no longer always the last day's own midnight. Tests should run in America/New_York on both change days and on an ordinary June day, through Today, Yesterday and a one-day Range. They should check that a game at the next midnight is included in both days, and that nothing from the day after or the day before slips in.